The test suite can describe a file only as matching a reference image or as failing with a given error. Some suite files have no reference image yet must still load. We need a way to assert that such a file decodes at both automatic depth and 32 bits, and also through the command line.

Right now a SuiteCase without a reference is always treated as an expected failure. CheckSuiteCase decodes it and expects an error with `code` and, when `text` is set, the full message. The command-line check expects a nonzero exit. There is no way to say "no reference, but this must decode." I don't want to add a new field. Instead I'll treat code 0 with an empty reference as "must decode" and add a `Decodes(file)` helper that returns `Bad(file, 0)`. Code 0 is never a meaningful expected error, so the overload is cheap. The header comment has to spell out this convention.

Both checkers need an early branch. The in-process one expects no throw at depths 0 and 32. The command-line one expects exit status 0 and an output file, then removes that file. While in the command-line path, I'll also honour `compareAlpha` when comparing the saved BMP. The saved BMP carries no alpha, so I copy the reference's alpha into the decoded image, but only when `compareAlpha` is set and the two sizes match. Tests should cover a Decodes file succeeding at both depths and via the command line.